Database lookups are scattered through form and logic code as inline SQL. The check of whether a contract number is already in use lives beside the entry logic. It should sit with the other query helpers so the SQL is kept in one place and is easier to review and reuse. Its behaviour must not change.

Today ReadConNoUsage resets the passed SqlQuery and selects SaleNo, ConNo, OldCarNo, State and SaleDay. It joins TBL_JH_UseConNo to TBL_JH_DemoMaster on ShopNo and GoodNo, filters by ShopNo and the ConNoKey form of the number, and takes LIMIT 1. It returns false on an empty result. Otherwise it fills saleNo, oldCarNo, state and saleDay on the ConNoUsage struct. ConNo is selected but never read. The same cleanup is moving the transfer record, the inspection-exists checks and the party lookups into query modules, so this helper follows that pattern. I keep the body intact rather than rewriting it through a generic row-exists helper, because callers need the row's fields and not only a yes or no.

The subtle part is key normalisation. ConNoKey turns an all-digit number into its plain numeric form and stays in this file. Wherever the lookup ends up, it has to apply the same normalisation, or callers must pass the key already normalised. I still need to check every caller and update its includes. A test should pin down three cases: a number with leading zeros still matches, an unknown number returns false, and the four fields come back from the joined master row.